The results dialog lists each line of the latest run with its time, blog, server, result and detail, but it never says what kind of target a line was. A run now mixes plain pings, extendedPing, feed fetches, WebSub hubs and IndexNow submissions, and a user cannot tell which is which. The dialog should show each line's kind in its own column. That way a failure can be traced to the right kind of request.

Today CResultsDlg builds a report-style wxListCtrl with five columns (時刻, ブログ, サーバー, 結果, 詳細), sized 720 wide in DIPs. Reload fills them from each row's time, title, server, result and detail. The log entries probably already carry a kind per line, since the test sets PingResult::kind. The row structure Reload reads from needs a kind string too, which I still need to confirm or add, with the Japanese label for feeds. I'll add a 種類 column 90 DIPs wide. Its natural place is after サーバー, because it qualifies the server, and before 結果. Inserting it there shifts result and detail to indices 4 and 5. I'll widen the initial control by the same 90 to 810 so the existing columns keep their widths and don't get squeezed.

Putting the kind into the server cell or the detail text would be simpler, but it would break the existing column meanings that tests and users rely on, so a separate column is cleaner. The failure colouring is unaffected: it still keys off row.failed. The test should log a run that mixes feed, extendedPing, plain ping, WebSub and IndexNow lines. It should then check six columns, the heading text of column 3, each row's kind label in order ("フィード", "extendedPing", "Ping", "WebSub", "IndexNow"), and result and detail at their new indices. It should also check that only non-Ok rows get the failure colour. Because the first row is no longer the only success, the colour check must compare against status rather than row position.